The PPM reader can only take a picture by file name, and it opens and closes that file itself. The tool now has to recognise a picture's format from its first bytes and accept pictures piped in on standard input (given as "-"). A reader that insists on opening its own file cannot work on a stream whose opening bytes were already looked at, and it would close standard input. PPM reading should work on an input someone else opened and may have peeked into. Messages, exit statuses and limits should stay as they are today.

Today the constructor builds a private `picture_file` that fopens the name in "rb" mode. If the open fails, it stops at once with `kExitPictureOpen`. The same object reads header lines with fgets and reports a missing line as "unexpected end of file". It works out `bytes_left` from fstat and ftell, fails the sample read on ferror, and fails `close` with `kExitPictureClose`. The class also owns `width_`, `height_` and `pixels_`, and it checks the size against `kMaxSamples`, which is INT32_MAX.

The trouble is that the file handle is private to the reader. Detecting the format means reading a few bytes before any reader is chosen, and a pipe cannot be rewound to give them back. So I am moving the stdio handling into a shared input object that can peek and keep the peeked bytes. The PPM reader then works on that object through a second constructor, `ppm(picture_input&, name)`. The name-only constructor stays as a thin wrapper that opens the input and calls the same private `read`.

I considered handing the reader a bare FILE* and rewinding after the peek. That breaks on pipes and on standard input, which is exactly the new case. Keeping `picture_file` and adding an unget path would duplicate the buffering that a second format reader also needs.

The open failure is a detail worth preserving. The shared input records the failure and its errno instead of stopping, so the reader reports it right after its "ppm for %s at %p" trace line. That keeps the old order: trace line first, then "can't open ... bailing" with the same status. The header line reader becomes a free function over the input. It keeps the same EOF wording and chooses between strerror and "unexpected end of file" by asking the input whether an error occurred. The sample read no longer stops inside the input, so the reader checks for a read error itself before the short-read message.

The width, height and sample storage move to a common picture base. The reader fills local width and height values, checks them with `fits`, and then allocates. Sizes must still be checked before the product is taken, and the message still promises at most 2147483647 bytes of samples, so the base's bound has to match that message. The short-file check still relies on `bytes_left`, and that count must include bytes that were peeked but not yet consumed. Otherwise a regular file whose magic was peeked would look 16 or fewer bytes short. For a pipe it returns -1, so a lying header there is caught only by the short read after allocation, as before for non-regular files. `close` must leave a stream it was given open, so standard input survives. Bytes after the samples stay in the input. Includes change as well: sys/stat moves out of this file and the log header comes in.

Tests should cover several cases:
- A PPM read from a stream whose first bytes were peeked gives the same samples as reading it by name.
- The open failure reports the same message and status, after the trace line.
- A truncated regular file is refused with "holds %lld of its %lld bytes", with peeked bytes counted.
- A short pipe gives the "%zu of its %zu" message.
- A header with zero or oversized dimensions still fails with `kExitPictureLimit`.
- Standard input is still open after a picture is read from it.